The batch dialogs that set names and MAC addresses on several terminals carry two near-identical copies of the same logic. Each keeps its own list of texts, sends one text per terminal through a single-text SDK call, and writes an accepted text back to the terminal record. Because the copies are separate, a fix or tweak to one can miss the other. I want that shared behaviour in one place, so both batches keep working exactly as they do now and any future one-text setting can reuse it.

Today FenwaNameSettingDialog and FenwaMacSettingDialog each derive from FenwaSettingDialog. Each holds a QStringList (names or macs) with its own setter, and each overrides sendTo and acceptedBy. The only differences are the SDK call (setName or setMac) and the write-back (FenwaTerminal::nameAccepted or macAccepted). Both ignore the detail pointer in sendTo, and both index the device list and the text list by the same i.

I'll put an intermediate class, FenwaTextSettingDialog, between them and FenwaSettingDialog. It takes the title, a pointer to a FenwaSDK member that accepts a device and a QString and returns int, and a plain function pointer for the write-back. I choose member and function pointers over another virtual layer because the two subclasses would otherwise still need two overrides each just to name a call. With pointers, each subclass shrinks to a constructor plus its static make. A std::function would also work, but it is heavier than needed since both targets are fixed. This only compiles if setName and setMac have exactly that member signature, and if nameAccepted and macAccepted are static with a matching free-function signature. I need to check both.

The make functions switch from setNames and setMacs to setTexts. Any other caller of those old setters will break and needs a look. Behaviour should not change. A test should run each batch over a couple of devices and confirm three things: the right SDK call receives the right text for each index, the return code passes through, and an accepted index writes that exact text back to the record through the matching callback.